The fuzz harness for the nginx filter only exercises the raw client target. The request interface now also carries nginx's decoded path, which is what arrives after an internal redirect, and verdicts can now refuse an ambiguous target. As it stands, the fuzzer never feeds the decoded-path input. It would also abort on a valid refuse verdict. It should cover both so that these new paths are tested.

Today the fuzzer fills `request.url` from the second input line. Its `CheckVerdict` aborts on any action above `WEBGATE_ANSWER`. The request struct now has `uri`, `args`, `physical` and `root_length`. `url` is documented as empty after an internal redirect, and `uri` holds nginx's decoded, normalised path. A new `WEBGATE_REFUSE` action answers 400 for an ambiguous target. The host side now picks the judged target from whichever of the two it has. If it finds ambiguity, it refuses. So the fuzzer would crash on a legitimate refuse, and it never reaches the branch where `url` is empty and `uri` must be encoded.

The flags byte has one free bit left, 128. I use it to pick the redirect case. When that bit is set, the target line goes into `uri` and `url` stays empty, which mirrors what nginx hands over after a redirect. When it is clear, behaviour is as before. I do not fill both fields with different values. That mixed case could be worth adding later, but the redirect case is the one the interface names. I widen the action bound to `WEBGATE_REFUSE`. The other invariants still hold: ANSWER status within 100 to 599, an EXTENSION target starting with '/', and user and shell set together. I also update the header comment that describes the flags. The fuzzing should show that any bytes in `uri`, including odd encodings and dot segments, yield either a refuse or a well-formed verdict whose extension target is absolute.